A Telnet client that negotiates options when it connects, such as PuTTY with its default opening, cannot log in to the console today. The negotiation bytes are read as typed password characters, so the correct password line comes out wrong. Even a client that only answers the greeting's DONT ECHO with WONT ECHO breaks the login. Until the password is accepted, the console should answer such negotiation sensibly and keep it out of the password. The fuzzer should check that this reading gives the same result however the input is split into chunks.

Right now ConsoleSession::HandleChunk treats every received byte as a typed character. It echoes it, appends it to LineBuffer, and on a line feed checks the password. Any IAC sequence a client sends on connecting ends up inside the password line. The fix in the session is to read chunks through a Telnet login filter until LoggedIn is set. The filter hands over plain characters through a callback, sends the answers itself, and lets the callback stop reading mid-chunk. That last part is needed because a wrong password pauses and leaves the rest of the chunk waiting, and Exit or an over-long line drops the rest. After login every byte is ordinary again, so commands can still contain 0xFF. Stripping IAC bytes everywhere would break that, and it would also refuse nothing.

The filter keeps state across chunks, since a command can be split between two TCP reads. So the thing most worth pinning down is that splitting changes nothing. In the fuzzer I give the filter a mode of its own behind flag 8, checked before RunSession. I split the input into chunks using a length prefix per chunk, cutting the last chunk short at the end of the data. Then I compare the typed characters plus the sent answers, joined with a separator, against one read of all the bytes joined together. A Read that consumes nothing would loop forever, so I trap on zero progress as well.

Because the callback always returns true here, this checks only the plain path and not stopping mid-chunk. Drop and Reset are exercised by the session mode and its own tests. An integration test can then play PuTTY's opening, expect the refusals and accepted options, and log in, then check that an IAC sequence typed after login is treated as plain characters.